Each scheme receives its dialog values as a bare array of doubles and reads them by position. Reordering a dialog, or miscounting a field, quietly scrambles the physical parameters. I want each scheme's inputs passed as named fields, so a mismatch fails to compile instead of giving wrong temperatures.

Today ppr2_set_data takes a SchemeParameters and copies values[0] through values[7] into lambda, c, rho, T0, v, delta_c, R_T and q. Nothing ties index 5 to the layer thickness except the order the dialog happens to use. Scheme 2's parameters differ in meaning from scheme 1's at the same slots: layer thickness and resistance, not thickness and heat transfer. That makes position-based copying easy to get wrong. I'll take a const Ppr2Data& instead and read conductivity, specific_heat, density, initial_temperature, speed, layer_thickness, layer_resistance and power by name. Each scheme gets its own record rather than one shared struct with optional fields, so every scheme names exactly what it needs.

The same conversion applies to ppr3_set_data and the other schemes. The dialog code also has to build the matching record and pass it through set_data. Helpers such as scheme3_series take the typed record, and the limit tests construct data by designated initializers. The dialog test should record the whole SchemeData it receives instead of copying a counted slice of doubles, and compare it with each dialog's defaults as a typed record.